Three things go wrong when editing a pattern. A re-route cannot be undone in one step: the element it replaces is deleted outright, so Undo cannot bring it back or take the detour away with it. A line re-routed or pasted in among a fill's stitches is not counted as one of them, so the fill's last stitches end up belonging to the path after it. And copying from one pattern and pasting into another that uses different units places the elements at the wrong size. Undo should work, fills should stay whole, and pastes should keep their real size.

At the moment a re-route ends with `removeElement`, which erases the replaced element from `elementList` and then calls `changed()`. No history record names the re-route, so Undo can only step back through the detour's pieces one by one, and it can never restore the erased element. I want to replace this with a call that closes the re-route: it hides the replaced element by setting its state to `Replaced`, and it adds one history record naming it together with every drawable element from the detour's first id on. Hiding is better than erasing because it leaves Undo something to show again. `discardUndone` also has to treat an undone re-route the way it treats an undone Paste, dropping the elements it hid once its record is gone. The discard that `changed()` starts with can move the list around the target, so I look the element up again afterwards.

Fills have a second problem. A fill owns some number of stitch lines that come after it, counted by its `pointCount`. `insertBefore` and `paste` can put lines in front of an element that lies among those stitches, and the count does not change. The fill then takes the new lines in place of its own last stitches, and those stitches fall to the path that follows. I plan to walk the list with `StitchOwners`, find the fill that owns the insertion point, if there is one, and raise its count by the number of new lines. For a paste that number counts only the Line copies.

The clipboard outlives the pattern it was copied from, yet a paste uses the copies' raw model units. I will record the machine type and grid whenever something is copied or cut, and convert at paste time only when the millimetres per unit differ. Each coordinate is rounded halves down, the way the file readers round, and the conversion happens before the chaining offset, so chaining still works in the target pattern's units.

The tests should use a table of setting pairs that covers the inch-to-mm cases, the same-setting case that must stay unchanged, and halves that round down, such as 2.5 becoming 2. They should also check that one Undo reverses a whole re-route, and that a line inserted among a fill's stitches leaves the fill's own stitches with the fill.